The sources don't follow one style. Function bodies open their brace at the end of the signature line. Long signatures and conditions wrap at a narrow width with arguments aligned under the opening parenthesis. Includes aren't strictly sorted. Every edit brings whitespace churn and review noise. We want the client library, its header, the transport helpers and the service tests in the project's intended layout, applied mechanically so it stays that way. Function braces go on their own line, lines run longer before wrapping, and wrapped arguments take a plain hanging indent. No behaviour may change.

Today the client library is written in attached-brace style throughout. `library()`, `hello`, `eventLoop`, `connectSession`, `liveSession`, `lookup`, `requestRaw`, `resultOf`, `open`, `deliver` and the exported `Modem*` entry points all open their body on the signature line. So do the member functions of `Session` (`~Session`, `kill`). Signatures that run long, such as `ModemMonitor`, `ModemControl` and the callback typedef in the public header, wrap early and align their continuation under the first parameter. The retry loops in `open` and `ModemEnum` sit on single very long lines. The condition in `requestRaw` is split across two lines even though it would fit on one at a wider limit.

The need is consistency rather than a defect. I want a single formatter configuration to own the layout: a wider column limit, a line break before the brace of function definitions only, a fixed four-space continuation indent instead of alignment to the open parenthesis, templates kept on the declaration line, and sorted includes. Struct, class, namespace and control-flow braces stay where they are. I then reformat every file the rule touches in one pass, so later diffs carry only real edits. That means this file, the public header with the `Modem*` declarations, the transport header and source with `connectTo`, `writeAll`, `FrameReader::next` and `roundTrip`, and the service tests, where `<fstream>` also moves into sorted order.

I considered fixing only the worst spots by hand or restyling just the file I'm about to edit. That leaves the tree half in one style and guarantees the next formatter run rewrites everything anyway. Reformatting the whole set now, driven by the tool rather than by hand, is what makes the result repeatable. It also lets a check in the build hold the line.

One place needs a real look rather than trust in the tool. `eventLoop` carries a `NOLINT(performance-unnecessary-value-param)` comment at the end of its signature line. With the brace moved down, that comment ends up after the `{` on the next line. The suppression targets the by-value `shared_ptr` and `FrameReader` parameters on the signature line, so it probably no longer applies where clang-tidy reports. I need to check whether a `NOLINTNEXTLINE` above the signature, or moving the comment back, is needed. The continuation of `resultOf(payload)` in `ModemSetTrap` also changes indentation, and I should confirm the `&&` chain still reads clearly. The long `for` headers in `open` and `ModemEnum` now wrap with the increment or condition on a continuation line. That is legal and unchanged in meaning.

Nothing semantic may move. The retry logic stays the same: up to two attempts, re-fetching `liveSession()` after the first failure and giving up after the second. So do the `kTimeoutMs` round trip, the session kill on any fault, and the out-size rules in `deliver`. The public header's declarations keep the same parameter types and names, so the exported ABI is untouched. Only the text layout of the `LORVEX_API` prototypes and the callback typedef differs.

For verification there is no new behaviour to test. The existing service tests should build and pass unchanged, since their edits are layout plus the include reorder. What I want pinned down is the style itself: running the formatter in check mode over these files should report no differences, so any future drift fails early. A clang-tidy pass over `eventLoop` should confirm whether the relocated suppression still silences the parameter warning.